At 16 bits, pixels read back from narrow formats come out slightly dark. A 5-bit channel at full intensity reads as 0xF8, not 0xFF, because the low bits are filled with zeros. Screen captures and FreeImage saves of 16-bit data therefore differ from what ImageMagick's import of the root window and FreeImage's own 16-bit conversions give. Tests currently have to allow a tolerance of several levels per channel. Narrow channels should widen to the full 0–255 range, with full intensity staying full and black staying black. Every conversion path should agree on the same rule, so that a capture matches the X server's own view exactly.

Today toArgb in the pixel format header widens 565, 555, 1555 and 4444 channels by shifting them left, so the low bits stay 0. A 5-bit 31 becomes 0xF8, and a 4-bit 15 becomes 0xF0. The X screen reader has its own private Channel struct that does the same for arbitrary visual masks. Its comment even notes "low bits 0 when it is narrower (as pixel formats read back)". The FreeImage tests for 565 PNG and BMP carry a tolerance of 7, because the writer side widens to the full range, so 0xF8 reads as 0xFF. We therefore already have two widening rules in play, and only FreeImage's is the X server's.

The reference I want is what XQueryColors reports for a TrueColor pixel, v × 65535 / (2^bits − 1), taken to 8 bits. For 8 bits that equals v × 255 / (2^bits − 1), rounded down. It gives v × 17 for 4 bits, keeps 0 at 0 and the maximum at 0xFF, and should match ImageMagick's import and FreeImage's 16-bit conversions. Bit replication lands close but not exactly on it in every case, so I use the division form. Channels of 8 bits or wider keep their top 8 bits, as before.

I'll put one constexpr widen(v, bits) in the pixel format header, and a header-level Channel built from a mask that records mask, shift and bits and exposes value8. Then the screen reader can drop its local struct, along with the include of bit that only that struct needed, and use the shared one. The shared Channel measures width from the lowest to the highest set bit with plain loops rather than popcount, which keeps it constexpr-friendly without C++20 bit utilities. For contiguous masks the two agree. Clipboard pictures and BMP masks should also go through widen, which still needs a look where those conversions live. widen must handle bits ≤ 0 by returning 0, so an absent mask yields 0. In value8 the pixel is masked before shifting, and widen also masks v to its width, so stray high bits can't leak in. Format 6 gets the same treatment for alpha, so 4-bit alpha 15 becomes 0xFF.

fromArgb stays a truncation, so a round trip from 16 bits to ARGB and back is still lossless: the top bits of v × 255 / top recover v. I should sanity-check that for 5 and 6 bits at the boundary values, because the existing tests write through fromArgb and then read back.

Tests should pin several things down. The FreeImage 565 cases can now expect tolerance 0 against ImageMagick. A new screen test should compare a full-desktop capture, both into an image of the display's format and into XRGB8888 via readScreen, pixel for pixel against the output of "import -window root -depth 8 rgb:-". At 16 bits that proves both paths widen 5 and 6 bits the same way as the server. Unit checks of widen for 4, 5 and 6 bits at 0, the midpoint and the maximum would cover the arithmetic.